In the GDI object tests, the comment that explains how 5-6-5 pixels are read back as 5-5-5 sits above the wrong test, the large-picture GetDIBits test. It should sit directly above the six-bit green test it describes, so readers aren't misled.

Right now two comment blocks are stacked in front of GetDIBitsDeliversLargePicturesWholeWithCleanRowEnds. The first covers 5-6-5 to 5-5-5 conversion: each channel is widened to 8 bits from its own width and then narrowed to 5. It gives the green values 42 -> 170 -> 21, 63 -> 255 -> 31, 1 -> 4 -> 0 and 33 -> 134 -> 16. The second covers delivering large pictures in parts. Only the second belongs to that test. GetDIBitsReadsSixBitGreenAsSixBits has no comment at all, even though the first block plainly describes it. That block was probably left behind when a test was inserted between them.

I'll move the 5-6-5 block, unchanged, to sit directly above GetDIBitsReadsSixBitGreenAsSixBits and leave the large-picture comment where it is. I considered rewording it, but the worked numbers should stay exactly as they are so they still match the assertions in that test. This touches comments only, so behaviour doesn't change and no test needs adding. Building and running the suite is enough to confirm nothing moved by accident.